The fast path for arithmetic on Longs and Doubles in the interpreter spells out the six comparison operators (=, <>, <, <=, >, >=) twice, once for the floating-point branch and once for the integer branch. The two copies must be kept identical by hand, and any fix or new rule for comparisons risks landing in one branch and not the other. This is part of a wider tidy-up of duplicated code. I want the comparison handling to live in one place, with results that stay exactly as they are for both Doubles and integers.

In fastBinary, each numeric branch has a switch over BinOp. The Double branch handles Add, Sub, Mul and Div, bailing out on a zero divisor. The integer branch also has And and Or. Both then carry the same six lines: Eq, Ne, Lt, Le, Gt and Ge each call setScalar with the boolean result and return true. Anything else returns false, which sends the caller down the general path. The branches differ only in the operand type, so the duplication can become one small template over T, called from each switch's default case. It writes the comparison result and returns true, or returns false for any operator it does not know.

I am choosing a template helper rather than merging the two branches. The branches differ a lot after the switch. The Double side rejects non-finite results, and the integer side checks ranges when both operands are of kind 3, rejecting results below -32768 or above 32767. Merging them would bring those rules into one place and blur them. The comparison cases return before any of that code runs, so moving them into the default case keeps the control flow the same. Arithmetic cases still break to the checks, and unknown operators still return false. The helper must take x and y by value as the same T, so that no silent conversion occurs. In the Double branch, NaN comparisons keep their IEEE results, because the expressions are unchanged.

Tests should check all six comparisons on Double pairs, on Long pairs and on Integer pairs, including equal values and mixed signs. They should also check that an operator outside the set (for example Concat or Like) still falls through to the general path.